The lane stepping and copy-path pixel picking in the AVX2 rendering code spend a noticeable share of their time on branches they don't need. The fractional "rest" counters pass 360 at steps the branch predictor cannot foresee, and GCC turns the carry tests into real branches, costing about 7% of the lanes' time. The multi-row copy pick also does extra mask work for the first row. These inner loops should run without data-dependent branches and with fewer vector operations. Output must stay bit-for-bit identical.

NextLanes and NextCopySteps advance a cursor by a fixed byte step each call. They also keep a remainder in [0, 360) that gains a fixed increment. Whenever the remainder passes 360 it is wrapped back down and the cursor moves one extra unit: sizeof(LaneRecord) for lanes, and carryA or carryB for the two copy axes. The code is written as a compare, a conditional subtract and a conditional add. I meant those to become cmov or arithmetic, but the note I'm keeping says GCC emits branches for them. The carry pattern is effectively irregular with respect to step count, so those branches mispredict a lot. That is the 7% I want back.

I'll put the update in one small always-inline helper that both callers share. It computes r = rest + d − 360. Since rest and d are both in [0, 360), r lies in [−360, 360), so r >> 31 on the int32_t is all ones exactly when the sum stayed below 360 and zero when it reached or passed 360. Adding back 360 & that mask restores the remainder. The inverted mask, widened to int64_t, is all ones on a carry and zero otherwise. Callers AND it with the carry stride. This keeps the existing ≥ 360 boundary: a sum of exactly 360 carries and leaves 0, as before. It relies on arithmetic right shift of a negative int32_t, which GCC guarantees and C++20 defines. Widening the mask with int64_t{below} sign-extends, so ~ gives a full 64-bit mask, and the AND works for the int64_t carry strides too. The other option the code suggests is nudging the compiler with a ternary or likely hints. That doesn't reliably stop branch generation, so I'm choosing explicit masks.

In NextCopySteps I compute both carries before updating at. The two helper calls are independent, so the order doesn't matter. The behaviour of the lane and copy cursors should otherwise be unchanged, and StartLanes and StartCopySteps stay as they are.

The second cost is in PickCopyLanes for R > 1. Today it first ANDs the row-0 pixels with a compare against 0x0100, the pattern word for row 0. Then for each later row it ORs in the new row's pixels masked by a compare. The pattern puts every column on exactly one of the R rows. So I can skip the initial mask: keep row 0's shuffled pixels as they are, and for each k ≥ 1 blend in that row's pixels wherever the pattern says "row k". After the loop, every column holds the row the pattern picked. Columns tagged for row 0 are never overwritten, and any other column is overwritten exactly once. This saves a compare and an AND per half, and the per-row OR-of-AND becomes one blendv. It holds only if every pattern word names a row below R. If some word named a row ≥ R, the old code gave 0 and the new code would leave row 0's pixel in place. I need to check that whatever builds kb.pattern guarantees this. The comment will state the assumption. One more point: blendv picks by the top bit of each byte, and cmpeq_epi16 sets both bytes of a matching word, so whole words move together.

Testing should compare rendered output against the previous implementation across varied scales and offsets, so that remainders hit exactly 360 and just below it. A direct unit check of the helper should cover rest + d values of 359, 360 and 718, confirming the wrapped remainder and the carry mask. For the copy pick, test R from 2 up to 8 with patterns that use every row, and make sure results match pixel for pixel.